When a quit arrives while an earlier quit is still waiting for an answer to the unsaved-changes question, a second question opens on top of the first. This happens with a second SIGTERM, or with cmd-q pressed during a SIGTERM's prompt. A quit made while one is pending should ask nothing more. Once that question is cancelled, a later quit should ask again.

Right now `quit` calls `confirm_unsaved`, which either runs the continuation at once or prompts and spawns `answer_unsaved` as a detached task. Because the task is detached, nothing holds onto the pending question, so each Quit dispatch prompts again. I'll split that function. A new `ask_unsaved` returns the spawned task, or nullopt when nothing was dirty and `then` already ran. `confirm_unsaved` stays a thin wrapper that detaches the task, so its other callers behave as before.

`quit` will keep the task in a `quit_question` member and return early while that task exists and isn't ready. I'd rather not use a plain bool, because it would need clearing on every path out, including Cancel. The task's readiness already covers those paths. A nullopt result leaves the field empty, so a later quit asks freely.

The test should dispatch Quit twice, press cmd-q, and expect one prompt. After Cancel, it should expect no quit. Another Quit should then prompt again, and Don't Save should quit with the file left unchanged.